While the grid is being edited, the session keeps axis positions and the module that the saved file cannot hold. The file keeps positions to the thousandth, so after a save and a reopen they come back slightly different. For example, 3 × 0.91 gives 2.7300000000000004 in the session but 2.73 after reopening. A value that lands on a rounding half-way point can then print differently after the reopen. A later module change can also treat intervals as standard in the session but not in the reopened house, or the other way round. Every grid the session computes should equal what a save and a reopen give back.

Today the grid edits in this file do plain double arithmetic and store the result. InsertAxis shifts the positions and places the new one. RespaceAxisInterval adds or subtracts a delta across part of the grid. DeleteAxis and ShiftAxes rewrite the arrays, and ShiftAxes steps the added axes by the module. ChangeModule scales or re-lays intervals from `Doc.Module`. None of this is rounded, but the writer rounds to thousandths and the reader divides the integer by 1000. So the in-memory house is a slightly different house from the one on disk. That matters wherever the session compares or prints positions, and most of all in ChangeModule, which compares intervals against the old module.

I do not want to add tolerances to each comparison or rounding to each display. The simplest invariant is that the session only ever holds values the file can represent. So I use the model file's new AsSavedReal, which goes through RealToThousandths and then the same ThousandthsToReal the reader uses. That way "as saved" means exactly what the reader produces, not a second, hand-written rounding that could drift from it.

Inside the file, a small helper brings a whole 100-position array to its saved form. It skips non-finite entries, because RealToThousandths turns not-a-number into 0, and that would quietly repair a broken grid that AxesAreSound should reject. The order matters in InsertAxis and RespaceAxisInterval. Rounding can make two close positions equal, so the array must be rounded before AxesAreSound runs, and the soundness check then judges what would actually be saved. ChangeModule rounds the module itself right after the bound checks. A value at or below 1.820 stays within that bound when rounded. Whether a module that rounds to zero is caught still needs a look. ChangeModule also rounds the scaled or re-laid grid before copying it in. DeleteAxis and ShiftAxes round the live array afterwards. DeleteAxis runs no soundness check after deleting, and rounding keeps the order non-decreasing, so it is probably harmless there.

ApplyAxisEdit changes in behaviour. The distance is rounded first, so a tiny entry that rounds to nothing now gets the existing "empty" notice instead of inserting a zero-width interval. Outside this file, InitModel also has to lay out its default grid through the same rounding, since `i * d.Module` has the same problem. The model file module gains the two public helpers, and the reader uses the shared conversion so there is only one definition.

Tests should check several things. A default grid at module 0.91 holds 2.73 exactly. Every edit leaves each finite position equal to AsSavedReal of itself. A distance entry below half a thousandth is rejected as empty. An insertion whose rounded value collides with a neighbour is refused by the order check. Two consecutive module changes give the same grid in the session as after a save and reopen between them. A grid holding a non-finite position still fails the soundness check and is not turned into 0.